When a page of the web app can't be fetched (the device is offline, the name doesn't resolve, the connection is refused, TLS fails, or the request times out), the main window shows the webview's raw error page and stays stuck there. The user should instead get back the loader with its offline or trouble state. The loader should retry and then open the page that failed. Failures on other origins should keep the webview's usual behaviour.

Right now the main window opens index.html directly and registers handlers for navigation, new windows and downloads. Nothing reacts when a load fails for a network reason, so the webview's own error page is what the user sees. The window spec describes that failure through its network-failure handler: network reasons only, never HTTP error statuses. If the handler answers true, the webview suppresses its error page. I'll have the window start at kLoaderPage and register a handler on it. The handler parses the failed URL and acts only when it is same_origin with web_app_origin. It then navigates "main" to loader_page_for(page), so the loader knows which path to reopen after retrying. Anything else, including unparsable input, other hosts, other schemes like ftp on the same host, and app:// pages, answers false and goes to the webview. I post the navigation rather than doing it inline, because the webview is still in the middle of reporting the failed load. The lambdas capture weak handles so a late callback after shutdown does nothing.

The test should pin down the mapping from the failed URL to the loader's path parameter. That includes query, fragment and the empty path mapping to "/". It should also check that the window stays where it was when the handler declines. The headless controller needs a fail_load hook to drive this.